Today the column layout of a catalogue table has to be typed in by hand, even though the catalogue's ReadMe already describes the table byte by byte. Users want to fill the layout from that ReadMe. When the ReadMe names several files, they should be asked which one applies. Afterwards they should see what was filled in.

The prompts interface is how the app asks the user things, and today it offers only an open-file dialog, error display and replace questions. Reading a ReadMe needs two more interactions. One picks a file when no ReadMe heading matches the table, returned as an index or nothing on cancel. The other shows a report of what was filled in, with its lines. I add both as pure virtuals next to openFileName; the import logic takes the pick as a callback, so batch mode can swap in a refusal without the interface. It isn't tied to QInputDialog. The index form avoids ambiguity in callers, and the Qt version maps the chosen text back with indexOf.

The handler points the open dialog at a found readme file, so I also document that `folder` may name a file to preselect. I include QStringList here, and std::size_t probably comes through existing headers. Every implementation must override the new methods, including QtPrompts and the test fake. The fake records picks and reports and honours cancelPick. Tests should pin that cancelling the pick leaves the layout alone. They should also check that a report is shown only when one comes back.